Two tarnell-pack commands can destroy files the user still needs.

`build -o` accepts an output path that is itself an input: the manifest, a file's source, the stub or the skin header. A hard link or symlink to one of these, or a path like `./stub.exe`, gets through the same way. The build then overwrites that input. It also accepts a folder as the output, or a path whose folder is missing or is not a folder. Separately, an already finished setup can be given as the stub, which nests one package inside another.

`extract` truncates any same-named file in the target folder before it decodes that file's stream. If the stream is damaged, the user's file is already gone. A package in which two records share a name also extracts one file over the other.

Wanted outcome:
- Build refuses all of these cases with a clear message and leaves every input unchanged.
- Extract refuses by default when a product file's name already exists in the target. It replaces existing files only with `--force`.
- Extract never leaves a file half-written or a temporary file behind.
- A package with duplicate record names is reported as damaged by both `extract` and `verify`.

Today the builder writes through a small `TemporaryFile` class that lives in its anonymous namespace. It creates a file named beside the output with `mkstemp`, writes the bytes, sets mode 0777 minus the umask, fsyncs, closes, and renames over the output. That part is sound. The problem is that nothing checks what the output path points at. If `-o` names the manifest, a source, the stub or the header, the rename quietly replaces an input. `CheckStub` only rejects signed images, so a finished setup passes as a stub.

Extract is worse. For each record it opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and then streams `DecodeRecord` output into it. The truncation happens before any byte is decoded. A decode failure therefore leaves the user's file empty or partial. No check for repeated names exists either, so a later record silently wins.

For build I want a guard that compares the output against every input by file identity, not by path string. The cases that matter are `./stub.exe`, a hard link to `a.txt`, and a symlink to `m.toml`, and string comparison misses all three. Comparing device and inode after resolving is probably the right basis for the new output guard. The guard should name which input was hit ("is the manifest", "is file[1].source", "is the stub", "is skin.header"). It should also reject an existing folder and an output folder that is missing or not a folder, and it must not create the missing folder.

For the nested-stub case, `CheckStub` can run `LoadPackageDirectory` over a `MemoryPackageFile` of the stub. An `AbortError` means there is no package, which is the bare program. A successful load means a finished setup, and the refusal can quote its product name.

For extract I don't want to decode whole files into memory first, because product files can be large. Instead I'll move `TemporaryFile` into its own shared unit and give it an `Append(data, size)` and `Finish(mode)` interface, so extract can stream into a temporary file beside the target and rename only on success. The builder then uses `Append` followed by `Finish(0777)`. The destructor's unlink cleans up after a failed decode, so no `.partial-` file is left behind.

Without `--force`, extract first checks every target name with `symlink_status`, so a dangling symlink also counts as existing. It does this before `create_directories`, so a refusal writes nothing at all. A `CheckDistinctNames` pass runs in both `ExtractSetup` and `VerifySetup`. It compares records from 2 onward using `SameWindowsFileName`, since names clash case-insensitively on the target system, and reports "records N and M both name the file". The main program needs a `TakeFlag` helper for `--force` and updated usage text.

The tests should pin down the following:
- Every refused build case exits with status 1 and leaves all four inputs byte-identical.
- The missing folder is not created.
- A finished setup used as stub is refused and no output appears.
- Extract refuses an existing `b.dll` and writes no `a.txt`.
- With `--force`, a flipped byte in `b.dll`'s stream fails but keeps the user's text, and the folder holds only `a.txt` and `b.dll`.
- A record renamed to `A.TXT`, clashing with `a.txt`, is rejected by both commands, and the extract folder is never created.
- A good `--force` extract does replace the file.